The export-to-file test has become a single table-driven case. It mixes refused names (a missing folder, a name that is taken by a directory) with writes to devices, and it is held together by conditionals about which targets were made and which to skip. It is hard to read, and it repeats checks of refused names that the window's and the command line's tests already make. The same kind of overlap appears in the region dialog test. I want each test to pin down one thing. Here, that thing is that devices are written in place and that a full disk is reported clearly.

Today `ExportToFile.FailuresAreReportedAndChangeNothing` creates a `taken.csv` directory and two devices from `testsupport::makeDevice`. It then loops over four targets, each paired with an optional expected `WriteError::Kind`. Inside the loop it skips empty device paths. It works out from `parent_path()` whether a target lives in the temp directory, so it can collect expected leftovers. It also slips in a condition that only matters for the full device, which needs "空き容量" in the reason. At the end it compares a sorted listing from a file-local `entries` helper, and only then calls `GTEST_SKIP` when there is no full device. Nearly every line needs a second reading, and the refused-name cases duplicate coverage in the window's and command line's tests.

I'll narrow the test to devices and rename it `DevicesAreWrittenInPlace`. The comment will point readers to where refused names are covered. Export to the null device must return no error. If the full device is missing, the test skips. Otherwise the export to it must fail with `WriteFailed`, and the reason must mention "空き容量", which I print on failure so a wrong message is visible. The directory must then hold exactly "full" and "null", and both must still be character files. That last part is the real claim: nothing is made beside a device, and the device isn't replaced by a regular file. Writing straight assertions in sequence, rather than keeping the table and trimming it, removes the branching that made the old test opaque.

One edge case: the null export now runs before the skip and without checking for an empty path. I'm relying on `makeDevice` always yielding a null device, which I still need to confirm. The listing check also moves after the skip, so it only runs when both devices exist. That is when the expected set is known.

The local `entries` helper and the `<algorithm>` include go away in favour of `testsupport::entries`, which probably needs adding to or checking in the shared support code. In the window tests, the region dialog check that Enter on a focused button rejects the dialog repeats the settings dialog's test. I'll drop it there and leave a comment pointing to the settings dialog test.